Two CLI commands read a date as TAG MONAT JAHR: "velk datum" and "velk senden datum". Each does its own copy of the same parsing. Both copies check the argument count, parse three integers, reject a month outside 1 to 13 and reject a day the month does not have. The copies can drift apart whenever one is fixed or reworded. Both commands should accept and refuse exactly the same input with the same German messages, while each keeps its own usage line.

Today dateMessage in the send commands and runDate in the core commands hold the same logic line for line. Each checks for three arguments, then parses the day, month and year with intArgument, stopping at the first failure. It then checks the month against Calendar::kMonths and checks the day with Calendar::isValidDate, naming the month from Names::monthNames and the limit from Calendar::daysInMonth. Apart from the usage text, the only real difference is what each returns on failure. I plan to move this into one dateArguments helper next to intArgument in the shared CLI code. It takes the usage string as a parameter and returns an optional SuiteDate, which already exists in settings, so no new date struct is needed. The helper reports errors through usageError itself, because the two callers react differently: runDate returns CliUsage, and dateMessage returns nullopt.

The send file then no longer needs the calendar and constants headers, and the shared file gains them. The CLI header has to include common/settings.h for SuiteDate. dateMessage still encodes the date as (month - 1) * 30 + (day - 1), with the year passed separately. Tests should check both commands against the same cases: a wrong argument count shows each command's own usage, a non-numeric day stops before the month is parsed, month 0 and month 14 are refused, and a day past daysInMonth gives the same message from both.